The module window tests open windows and press buttons inside one shared test transaction over the system and firm databases, and that transaction is only committed at teardown. If an action leaves writes hanging in the transaction instead of finishing them, no test notices, because the final commit quietly sweeps them up. We want each user action in these tests treated as one unit, the way a real click is. An action that leaves writes in the shared transaction should fail the test, so broken save or cleanup paths surface.

Today SetUp builds a db::Transaction over system() and firm() and starts it, wires the ModuleOpener and dispatcher, and TearDown resets the opener and commits. Nothing between those two points checks whether an action left work pending. So a handler that writes and forgets to commit passes, and the teardown commit hides the problem. The production code probably already groups a click's work in a db::ActionUnit. The tests never register the shared transaction with it, so that check never applies here.

My plan is to hand the fixture's transaction to db::ActionUnit::setShared right after tx_->start(), and clear it with setShared(nullptr) in TearDown before the commit. That way the commit at teardown is not itself inspected as a stray action. I also want a static press helper taking a std::function<void()> that builds a const db::ActionUnit on the stack and runs the button inside it. That way a record window that opens and the commit after it are checked as one action, as a real click's event is. The other choice is to check tx_ manually after every call, but that copies the unit's logic into every test and misses nested windows. I still need to confirm what ActionUnit does on leftovers, probably assert or fail, and that a nested unit inside a handler does not double-check.

Tests should go through press for button clicks. One test should make sure a clean save passes, and a deliberately unfinished write should fail.